A few source lines still break the project's formatting rules. One string literal in the read-only session setup runs past the column limit, and other files have similar drift. The code should match what the formatter produces, so future changes show only real edits.

In runOnServer, the read-only session setup builds a byte array from several pieces: the statement that makes the session read only, a statement_timeout built from limit times 1000, and a count query on pg_catalog.pg_prepared_statements filtered by kServerStatement. The literal that begins the count query sits on the same line as its QByteArrayLiteral( call and makes that line too long. The fix is purely about layout: I move the literal onto its own indented continuation line inside the macro call. The concatenation order, the quote handling and the text sent to PQexec do not change.

The same formatter pass also rewraps spots in other files, such as the TitledValues append in StoredRowsModel and the settings string in PostgresDialect::readySession. None of this changes behaviour. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check should now report nothing for these files.